The text-input prompt cuts off its window title. The dialog opens narrow, so a long caption gets truncated in the title bar and the user can't see what they are being asked. The prompt should open wide enough to show the whole title.

Right now inputQuery calls the static QInputDialog::getText with the active window as parent. That call sizes the dialog to fit its label and line edit only. The caption goes into the title bar, and nothing about the layout takes the caption's length into account, so a long caption is clipped. The static helper gives me no hook to set a width before the dialog is shown. So I'll build a QInputDialog on the stack, set the title, label and starting text myself, and set a minimum width from the caption's horizontalAdvance in the dialog's own font metrics plus a margin. The margin covers the title-bar buttons and padding. It's an estimate, because the title bar's font and decorations belong to the window manager.

The contract has to stay the same. A cancel returns false and leaves value untouched. An accept writes textValue into value and returns true. An empty caption just sets the minimum width to the margin alone. A test should check that the dialog's minimum width grows with the caption's length, and that cancel versus accept handle value exactly as before.